The main window currently builds and owns the program's core: settings, station list, audio engine and playback. So that core cannot live or be tested without the window. The core should be made once, outside the window, and passed in. The window then only shows and drives it. It is built before the window and freed after it.

Today Tf_MainForm::PrepareCore creates stacje_, list_, opcje_, engine_ and playback_ as unique_ptrs, wiring playback_ with deps_.isReachable. FormDestroy later resets them in a careful order and calls engine_->free(). So the window is the owner of the program's lifetime. I want a core object that owns all of these. The window takes it by reference in its constructor and keeps plain pointers into it. isReachable moves from MainFormDependencies to the core. In this file that means ConnectPlayback takes playback_ directly instead of playback_.get(). The InitAudioEngine header now lives under playback/view, because it shows boxes, so the include changes here too.

The shutdown order still matters. FormDestroy must still call playback_->shutdown() before the views go. Freeing the engine becomes the core's job after the window is gone, so nothing can outlive what it uses. Tests should check three things: a window built over a given core sees that core's playback, the core frees nothing while the window exists, and the moved InitAudioEngine tests still pass.